On a machine that is not running the K desktop, the installed-apps listing and the app launcher behave as if they were on it. The listing only scans the K desktop's own application folders and applies that desktop's visibility rule. It misses Flatpak and Snap apps exported to the XDG data folders, and it can list the same file name twice. Launching either tries the K-specific starter or does not work at all. On GNOME, Xfce and similar desktops, these two tools should list what that desktop shows and start apps the standard way. Where no launcher exists, they should say clearly that the feature is not offered.

Right now `_get_installed_apps` walks `desktop_paths()` and keeps each entry whose `listed()` is true. `_launch_app` branches only on `desktop::generation().is_k31`: it goes to `launch_k31` on K31 and to `launch_with_wex_am` everywhere else. Neither one asks whether the K desktop's services are actually present. On another desktop the launcher therefore calls a starter that is not there, and the listing applies K-desktop filtering to folders that are not the whole picture.

The other operations are already moving to `desktop::choose_route`. It takes a native mark plus a predicate for the standard route and returns Native, Standard or NotOffered. I'll use it here too, so these two tools decide the same way Bluetooth, do-not-disturb and appearance do. The native mark has to match what each generation depends on. On K31 that is the "START_MANAGER" service, and otherwise the `wex-am` program on the path. For launching, the standard predicate is `standard_launcher_present`. On Standard I go to `launch_with_standard_starter(name, context)`. On NotOffered I fail with `desktop::not_offered_text("应用启动器")`, which keeps the message in line with the other tools. Native falls through to the existing K31/wex-am code unchanged.

The listing can't fail with NotOffered, because a list is still meaningful. Its predicate only asks whether `desktop::current_desktop()` names some other desktop. When the route is Standard, I append each `xdg_data_folders()` entry plus "/applications" to the folder list, skipping any folder that is already there. I also keep a set of seen file names so only the first occurrence of a name counts. This follows XDG precedence, since the earlier folder wins. Visibility switches from `listed()` to `shown_on(other_desktop)`, so OnlyShowIn and NotShowIn are judged for the desktop actually running. On the native route, the folders, the duplicates and the filter all stay exactly as they are now. I thought about always deduplicating, but that would change the output for existing K-desktop users, so I limit it to the standard route.

There are edge cases. If the native mark is missing and `current_desktop()` is empty, the listing quietly uses the old behaviour, which is acceptable. The cancellation check stays inside the loop over names. A folder that doesn't exist is still skipped with a debug log. The check on the seen-name set comes before `read_entry`. That means a hidden entry in an earlier folder still masks a later file with the same name, and that matches the XDG rule that a user-level file overrides one lower down.

Tests should cover several things. With native marks present, behaviour is unchanged. With marks absent and a desktop set, the XDG folders are scanned, a name in two folders appears once with the first folder's data, and NotShowIn for the current desktop hides an entry. With marks absent and a standard launcher, launching goes to the standard starter. With no launcher at all, launching fails with the not-offered text.